Starting a run works the same way in Quick Test, KESTUN and Quick Steps, but each list carries its own copy of the sequence. That sequence is the header dialog, loading the run's data tables, handling errors, resetting test_type and sending wm_executetest. The copies can drift apart, which would leave one list handling a failed setup differently from the others. All three should start a run identically, and a failure should report "Error Setting Up Raw Data Records" and leave test_type at 0.

In qStepsTest_btnClick, Quick Steps sets test_number and test_type 3, then asks the header for a DataID and gives up on a missing or non-positive one. Under a DbError catch it clears its staging rows and loads raw and PL data from RunTables::Staging. It then sets testnumber and sends wm_executetest. Quick Test and KESTUN repeat the same steps against RunTables::Permanent, with nothing to prepare first. Apart from the table set, the only real difference is Quick Steps emptying its staging rows before the load. That step can also throw, and its error must produce the same message and the same reset of test_type.

I'll put one shared StartRun beside the HeaderDialog type. It takes the table set, which defaults to Permanent, and an optional prepare callback that runs before loading and may throw DbError. It returns the DataID or nullopt. Quick Steps passes Staging and a lambda that calls clearStaging. It still stores dataId_ itself, and the comment about keeping other runs' rows moves along with it. Tests should pin down that when the tables can't be read, the call returns false, shows exactly one error that starts with that message, sets test_type back to 0, and dispatches nothing.